The MySQL script's opening settings overwrite the session's sql_mode with a fixed list. Whatever the session had is lost for the whole script, strict mode included, so a rebuilt table's copy can quietly truncate data and then drop the original. The script should keep the session's own flags and add only what it needs: keys of 0 kept as 0, strictness for non-transactional tables, and backslash escapes read as escapes. The closing settings should restore the old mode exactly. Separately, removing the source database's name from an altered view's text also changes matching text inside string literals.

Today `DescribeScriptStartSettings` saves `@@SQL_MODE` and then assigns a literal: `ALLOW_INVALID_DATES,NO_AUTO_CREATE_USER,NO_AUTO_VALUE_ON_ZERO`. It drops `NO_AUTO_CREATE_USER` when the target's `SchemaVersion` is `svMy6`, because MySQL 8 rejects that flag, the SET fails, and the closing SET would then restore a NULL mode. The assignment replaces the mode rather than adding to it, so a session running `STRICT_TRANS_TABLES` loses it. When a rebuild copies rows into a narrower column, the copy then succeeds with truncated values and the DROP of the old table goes ahead. Flags such as `ANSI_QUOTES` or `NO_ENGINE_SUBSTITUTION` disappear the same way.

I want the new mode written as an expression over `@@SQL_MODE` that adds `NO_AUTO_VALUE_ON_ZERO` and `STRICT_ALL_TABLES` and removes `NO_BACKSLASH_ESCAPES`. `STRICT_ALL_TABLES` extends the strict failure to tables without transactions. The script's literals use backslash escapes, which is why that flag must go. Since the expression only adds flags every supported server knows, the version check can go, and so can `ALLOW_INVALID_DATES`. The data-compare script header already builds the same sort of expression by hand with TRIM/REPLACE/CONCAT, and it also needs `NO_AUTO_VALUE_ON_ZERO`. So I am moving this into a shared `MySqlModeExpression` in a core header rather than keeping a second hand-written string. I could patch the literal per version again, but that still replaces the session's mode, which is the actual fault.

The expression has edge cases. The removed flag may sit first, last, or appear twice in the list. Added flags may already be present and must not be named twice. An empty starting mode must give just the two added flags. The server normalizes the order it reports, so a server test should compare against what it returns. Cases worth pinning down: an empty mode; a strict mode that is kept; `NO_BACKSLASH_ESCAPES` both first and last around `ANSI_QUOTES`; and added flags that were already present. Each case also checks that `DescribeScriptEndSettings` brings back exactly the earlier mode.

The unit test in the script tests compares the whole start text, so it has to change. It should check that the first line starts with the saving SET, that no quoted literal mode is assigned, and that the unique-checks line and the optional USE follow as before, including for a database name containing a backquote.

The second problem is in `DescribeAlter`. For a view from a source with a `DatabaseName`, it strips the backquoted database and dot with `QString::replace`, which also removes matching text inside string literals or comments. I am writing `WithoutMySqlDatabaseQualifier`, which tokenizes with `TSqlTokenList` under `ctMySQL`. It drops a `tkQuotedIdentifier` token equal to the quoted name, together with the `.` after it, only when the next token is the `.` character, and copies every other token's text unchanged. It returns early when the name is empty or the text doesn't contain the qualifier, which avoids tokenizing most views. I still need to confirm that the tokenizer classifies backquoted names as quoted identifiers and that joining token texts reproduces the input exactly.

An unquoted `db.` prefix is left alone, as it was before. Tests for the helper should cover a qualifier inside a string literal, a qualifier not followed by a dot, and an ordinary qualified reference.